When a receiver gets several termination signals while it waits in a read, the outcome should be predictable. Both should be held until that read returns, and then SIGTERM should act first, reporting the blocks verified so far. The blocking should also have no gaps, and a test should cover the mixed-signal case.

Today `hold_termination` blocks SIGHUP, SIGINT and SIGTERM with three separate `sig_hold` calls. After each successful read, the receiver unblocks SIGTERM, SIGINT and SIGHUP with three separate `sig_release` calls. Each call is its own `sigprocmask`, so there are moments when only part of the set is blocked. The same applies in `report_mismatch`, where a termination signal would hide the mismatch behind status 0. I want `sig_hold` and `sig_release` to take an initializer list and change the whole mask in one call. That lets me drop `hold_termination` and update the SIGCHLD callers in `tcp_setup` to the list form.

The existing TerminationSignals case only sends SIGTERM. I'll send SIGHUP and then SIGTERM while `idle_in_read` holds. The test should pin down that nothing happens until the client's next block arrives, and that the result is SIGTERM's, with the blocks verified so far, rather than SIGHUP's `exit(0)`. I'm relying on the release giving SIGTERM priority. That order still needs checking against how pending signals are actually delivered when they are unblocked together.